When a complete response is finished, the defaulted Date header should be decided before Content-Length, so that header order is consistent across responses. The existing Content-Length rules must stay the same, including the HEAD exceptions and omitting the header where no body is allowed.

In ResponseParts::finish, the block that treats the body as fully known drops Transfer-Encoding, sniffs a Content-Type when the body is non-empty, and then sets Content-Length to w.body_size_. For a HEAD request it leaves an explicit Content-Length alone and adds none for an empty body. Date is defaulted only after that block, so Content-Length is always settled first. I want Content-Length settled after Date, so I will move it below the Date default and guard it with body_allowed directly. I still need to confirm that the enclosing block's condition is the same as body_allowed. If it is not, moving the code changes which responses get a length.

I am also folding the two HEAD clauses into one: skip when the request is HEAD and either Content-Length is already set or the body is empty. This is logically identical to the current pair. Keep-alive and Connection handling follow unchanged. Tests should pin down Date appearing before Content-Length. They should also cover a HEAD response with a caller-supplied length that is kept, a HEAD response with an empty body that gets no length, a GET response with an empty body that gets "0", and statuses with no body allowed that get no Content-Length.